The test helper that describes a self-signed leaf certificate is called `LeafSpec`, and every test names its instance `spec`. That name reads like a fixed specification. In fact it is a set of requested fields, such as serial and subject, that the helper fills out when it builds the certificate. Test authors should use a clearer name for it everywhere, so test code reads accurately. The certificates the tests build must stay the same.

Today each test that needs a certificate creates a `testing::LeafSpec`. Some leave it at its defaults, and one sets `serial` and `subject`. The tests then pass it to `testing::selfSignedLeaf`, which returns a `TestX509Ptr`. The connect dialog fixtures, the certificate question test, the screenshot test and the certificate dialog fixture all follow this pattern. The only problem is wording: "spec" suggests a complete description, when the object only says what the caller asks for. I want to rename the type to `LeafRequest` and the locals to `request`. I will do it in every caller, and also in the helper's own definition and the `selfSignedLeaf` signature, which I still need to check.

I could keep `LeafSpec` as an alias so that untouched callers still compile. That leaves two names for one thing, so I will rename it outright and fix every use. The fields `serial` and `subject` keep their names and meaning. The long brace-initialised subject list, with its embedded NUL in one CN and its Cyrillic CN, only needs re-indenting to line up under the new variable name. Nothing changes in behaviour, so no new test is needed. The existing tests must still build and pass, and the fingerprint assertions and certificate dialog checks should produce the same results as before.